The line-status settings page still reads the driver's maker-extension flag from a global CAPI state. That state now lives with the program's line. The page should take the flag from there. Without a program line, the status and beep options should stay disabled.

Today the constructor of LineStatusPage enables status810 and beep911 from the free global ManufacturerExtension, which comes in through "capi/CapiState.h". The CAPI state is being folded into a Line object owned by the Program. Other code already goes through program.line for the same kind of thing: WireHooks, PumpCapi(Line&) and StartLine(Line&, ...). So that global read has to move as well. The page has no Line passed in. Unlike ControllerSheet, which now takes the line as a constructor argument, I reach it through TheMainWindow()->program().line and include "capi/Line.h" and "shell/Program.h" in place of CapiState.h. That keeps the page's constructor signature unchanged for whatever builds the settings sheet.

TheMainWindow() may return null, for example when the sheet is built in a test or before the window exists. In that case the extension counts as absent and both checkboxes stay disabled rather than dereferencing null. A test should pin two cases. First, with no main window, both boxes are disabled. Second, with a window whose line has a nonzero ManufacturerExtension, both are enabled, while their checked state still follows s.LineStatus and s.StatusBeep.